The helper that builds "expected …" messages formats the two-name case on a separate early-return path that duplicates the quoting logic, and it builds each name through chains of temporary strings. It should be simplified to one formatting path, with every message's text staying exactly the same.

Right now `expected_names` returns early when there are exactly two names. That path builds "`a` or `b`" by concatenating several temporary `std::string`s. Every other size goes through the loop, which adds "one of " when there are more than two names and puts ", " between entries. So the backtick quoting is written twice, and the two copies could drift apart. I want the loop to handle every size. It will pick the separator with `names.size() == 2 ? " or " : ", "` and append the backticks and each `string_view` directly with `append`, instead of building temporaries.

The edge cases need checking. An empty span still gives just "expected ". One name gives "expected `a`" with no separator. Two names give "expected `a` or `b`" and no "one of " prefix, because that prefix is still added only for more than two names. Three or more are unchanged. A test should pin these four outputs exactly, especially the two-name form, since that is the path whose code changes.